When a second station announces itself for a judge whose station is already connected, the server lets the newcomer take over at once. The first station is superseded even if it is still alive and in use. A judge can then be scored from the wrong computer without anyone noticing. The server should first find out whether the connected station is still there. If it answers, the newcomer should be refused, told which computer holds the judge, and sent back to its opening page. If it does not answer within a configurable wait, the newcomer takes over and its queued messages count.

Today `handleAnnounce` handles a peer that claims an identifier it does not yet hold by collecting stale peers for that identifier and superseding them. The existing `secondStationOfAJudgeTakesOver` test relies on this, and it is the whole problem. A live, answering station loses its judge to whoever announces next. A station whose connection died silently is indistinguishable from one that is fine, so I need a question the holder must answer. I will send it "TP" from `kServerId` and treat any text it sends as the answer.

The check goes in `handleAnnounce`, ahead of the stale logic. If another peer holds the same id and is not gone, not cut off, has not said "Off", and is not already marked unanswered, the newcomer is parked. I keep its id and caption on the newcomer's `Peer` and point the holder's `checkedFor` at it with a timestamp. From then on, `handleText` appends whatever the newcomer sends to `held` instead of processing it. I place that after the rate limiting, so a parked peer still cannot flood the server. On the holder's side, the first text it sends, logged as usual, calls `settleCheck(holder, true)`.

I keep this inside the existing peer bookkeeping rather than adding a separate pending-announce table, because the cases that end a check all flow through places that already exist. Timeouts come through `sweep`, which now also checks `checkedFor` against `answerWaitMs`. The sweep interval must take the new wait into its minimum, or a short wait would be checked far too late. Departures come through `onGone`. If the newcomer leaves, every holder pointing at it is cleared. If the holder leaves, that counts as not answering. `settleCheck` with a false answer marks a still-connected holder `unanswered`, so the re-entered `handleAnnounce` skips it in the check loop. The stale path then probably supersedes it as it does today. After that, the held messages are replayed through `handleText` for as long as the newcomer stays usable.

When the holder does answer, `refuseSecond` logs the refusal and tells the newcomer in a "CE" which computer holds the judge. That is the holder's name or endpoint, plus its address, cut to 120 characters. A "CD" carrying the judge's id then sends the station to its opening page without reconnecting. The newcomer becomes `refused`, and from then on it is read only for "CS Off", which closes it. In case it never says that, a single-shot timer aborts the socket after `answerWaitMs`. A third station arriving while a check is still pending is refused straight away, since the holder is evidently being asked already.

Besides this, `ServerOptions` needs `answerWaitMs`, defaulting to 5000 ms, and the header needs `settleCheck` and `refuseSecond`. The test loopback options should use a short wait, 300 ms, so the timeout path runs quickly.

The new test should cover the refusal path end to end. A scored first station receives "TP". The second receives the exact "CE" text naming host-j3 and 127.0.0.3, plus a "CD" whose payload is the judge id, and never sees "EI", "TX" or "CC". The second closes after "Off". The first stays connected, nobody else gets a "CD" for judge 3, and its score of 15 stands. The refusal log line appears. Then, with the first station no longer answering, a third station's held 8.0 must be recorded once the wait expires (score 16). The first station should get "CD" and be disconnected, and the log should say it has not answered for 0.3 s.